The picture-drawing sources do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, short one-line bodies are packed onto the signature line, and long calls are wrapped by hand in ways that differ from file to file. I want these files brought into line with the project's formatting convention, with each function's opening brace on its own line and long argument lists wrapped consistently. Nothing about what gets drawn should change. Uniform formatting keeps later diffs small and reviews focused on real changes.

In this file the helpers Star, Frame and Seal, and the public StarOrnament, all open their body brace at the end of the signature line. The sibling sources show the same habit: OnionDome, PointedArch, Sky, Minaret, the label helpers and the pixel-scale accessors. Some of those also have one-line bodies such as PicturePath and Inside. Long calls are hand-wrapped at different break points. In StarOrnament, the second DrawFitted call pushes both gold and 34 onto a continuation line even though gold would fit on the first.

This looks like what a formatter produces when configured for function braces on a new line and a fixed column limit. So I am treating this as one mechanical reformat across the drawing files, not a set of hand edits. Reformatting whole files at once keeps them consistent. It also means running the formatter later won't churn them again. Hand-fixing only the braces would leave the wrapping inconsistent.

The edge cases are all about meaning:
- The default argument turn = 0 on Star must stay.
- The Arabic string literals must pass through byte for byte.
- DrawFitted's argument order must not change.
- In the header, the column-aligned trailing comments on the font declarations collapse to single spaces, which is fine.
- Inline functions stay inline when their bodies are expanded.

The check is behavioural. The rendered images, at both pixel scales, should be pixel-identical before and after. A build plus a comparison of the generated pictures is the test I'd rely on. I'd also re-run the formatter afterward and confirm it reports no further changes.